In the applications panel, Launch and Quit run on every selected computer at once, with no question asked. Force Quit does ask, but its question never says which computers, or how many, it will hit. An operator can easily quit or launch apps on more machines than intended. Before any of the three runs, I want a confirmation that says how many applications, on how many computers, and names those computers. When no computers are chosen, these buttons should be unavailable, and a hint should explain how to select computers. Force Quit should keep its existing warning note.

Today `act` gathers the bundle IDs and stops with a status message if there are none. If the action is ForceQuit, it builds its own QMessageBox from `ZDApplicationRows::forceQuitQuestion(count)`, with a Force Quit button in DestructiveRole and a Cancel. Launch and Quit skip any question and go straight to the background run through `m_dispatcher`. None of these dialogs names the target machines, even though the dispatcher already knows the selected services.

Other panels need the same kind of confirmation: maintenance, render queue and preferences all do things that change remote machines. So I'm moving the question into a shared `ZDPanelParts::confirmOnComputers`. It builds the host list from the dispatcher's selected services and puts a target line in the informative text, with an optional note after it. Cancel becomes the default button. Here I work out a verb for the action and phrase the question with `ZDActionTarget::question`. ForceQuit uses the lowercase-object phrasing "Force quit" in the question, but the title and the button keep "Force Quit". The count is `ids.size()` and the computer count is `selectedServices().size()`. For ForceQuit, the note stays the last line of `forceQuitQuestion(count)`, which keeps the existing warning wording. The other two actions pass an empty note. I could have kept the bespoke ForceQuit box and only added hosts to it, but that would duplicate the host formatting in every panel.

For the disabled state, I mark the Launch, Quit and Force Quit buttons with `ZDPanelParts::changesComputers`. Something else, probably the main window through `enableChanges`, has to call it when the computer selection changes, and that wiring still needs a look. Refresh stays unmarked because it only reads. The icon changes from Warning to Question for Force Quit, because the shared helper uses Question. That's acceptable since the warning note remains.

Edge cases: the "No bundle IDs found" early return must still come before the dialog, so no empty question is asked. Singular and plural forms of "application" need to come out right when the count is 1. A test should check that cancelling skips the dispatcher call for every action. It should also check that the question text carries both counts, that ForceQuit alone includes the force-quit note, and that the marked buttons are disabled with the hint tooltip when no computers are selected.